The platform layer can write base64 but cannot read it back. Release signatures carried as base64 text need decoding, and each system's decoder forgives different malformed input, such as white space or line breaks. The same text should decode, or be refused, identically on every platform, and only in the form our own encoder writes.

Today this file has the shared entry points that forward to per-system backends, such as Trace through SeamsCall, and backend::HexLower for digest text. Base64Encode exists, but nothing decodes. I want decoding to follow the same split: a shared front that judges the text, then a backend::DecodeBase64 in each system's backend that only turns well-formed text into bytes. I could write a portable decoder here instead. But the system decoders differ in what they tolerate, so the strictness has to sit in one shared place anyway. Keeping the byte conversion in the backends matches how the rest of this layer is split, and each backend still needs its DecodeBase64 written. The public declaration probably belongs in platform/crypto.h, which I include here.

The check, IsBase64Text, requires the length to be a multiple of four. It strips at most two trailing '=' and then allows only A–Z, a–z, 0–9, '+' and '/'. So a third '=', an '=' mid-text, white space, line breaks, and the URL-safe '-' and '_' are all refused. An empty string passes the check and goes to the backend. A test should round-trip Base64Encode output of lengths 0 to 3 mod 3. It should also refuse each of these: whitespace or newlines, a length that is not a multiple of four, three '=', an inner '=', and '-' or '_'.